The sqlite wrapper header is formatted differently from the project's style. Access specifiers such as public and private sit flush at column zero instead of being indented two spaces inside the class. The trailing comments on the OpenOptions fields use one column more padding than the formatter produces. The header should match what the configured formatter emits, so format checks pass and diffs stay quiet. Behaviour stays the same.

The header declares Error, Row and Connection. In each of them the `public:` label, and in Row and Connection the `private:` label, start at column zero. The formatter configuration probably indents access specifiers by two spaces within a four-space class body, so this file is probably what trips the format check. In OpenOptions, the comments after `read_only`, `busy_timeout_s` and `create` line up one column further right than the formatter's alignment puts them. My guess is that the file was written by hand, or before the formatter settings were set, and never reformatted.

The right fix is to run the project's formatter over the file, not to edit it by hand, so the output matches exactly what the format check expects. Only whitespace changes. Declarations, default values, comment wording and the inline `operator[]` and `size()` bodies all stay the same, so nothing is recompiled differently. Other headers in the namespace probably have the same flush-left specifiers and still need a look, ideally in the same formatting pass. No behavioural test applies. The useful check is that the formatter in check mode reports this header as clean, and that the build still compiles unchanged.